A codec or record-only stream starts a render thread that draws nothing. Its only job is to end the stream when pictures stop arriving. That thread should not exist. The event thread should handle the lost-stream timeout, with the same longer allowance for the first picture.

At the moment, renderMain checks codecStream_ or recordOnly_ and hands off to watchCodecPictures. That function waits on frameReady_ until a deadline. The deadline starts at kFirstCodecPictureTimeoutMs after the render thread begins, then becomes lastPictureMs_ plus kPictureTimeoutMs once a picture has come in. When the deadline passes, it sets frameReady_ and stops the transport. So for these streams a whole thread exists only to keep a timer. The event thread already blocks waiting for event headers. I'll let that wait carry the deadline. A new awaitEventHeader bounds its wait by msUntilPicturesCountLost(now) and returns false once the stream is lost or the session ends. eventThreadWatchesPictures() names the condition. start() skips the render thread when that condition holds.

The first-picture deadline used to be measured from when the render thread began. Now I record watchStartMs_ in start(), just before the threads launch. kNoPictureYet still means "use the first-picture allowance". eventMain in event_thread.cpp has to use the new wait. Join and shutdown code that assumes renderThread_ exists probably needs a look. Tests should check four things. A codec stream with no pictures ends after the first-picture timeout. A stream that has received pictures ends kPictureTimeoutMs after the last one. Event headers arriving before the deadline are still handled. No render thread is started for codec or record-only streams.